The sample tool writes one file of each palette format and prints the expected palette as JSON, so readers elsewhere can be checked against it. It only goes one way, though. There is no way to hand it a palette file that another program wrote and see what our importer makes of it. That makes it hard to check interoperability in the other direction. I want the tool to also take a file, import it, and print what it holds as JSON in the same colour shape. The output should include the error, the detected format, the converted count and each palette's name and colours.

Right now main takes exactly one argument, a folder. It writes every entry of kSamples into that folder and then prints a JSON object with the title and a colours array. That array is built inline with printf, writing each colour's FormatHtmlCode and its name straight into a quoted string. Nothing in the tool reads files, so there is no path from an outside-written file to a printed result that a script could compare.

I'll add a second mode, chosen only when there are exactly two arguments and the first is "--read". It slurps the file in binary through istreambuf_iterator and passes the bytes and the path to ImportPaletteFile. It then prints the PaletteImport's error, format and converted count, followed by a palettes array of names and colours. I could have duplicated the colour-array loop, but pulling it into one PrintColours helper used by both modes keeps the two outputs in the same shape. That way a checker can parse them alike. The usage message is updated to mention both forms. The read mode always returns 0 and reports failure through the error field instead, so callers get JSON even for a bad file. A file that can't be opened simply yields empty bytes, and I expect the importer probably reports that as an error value.

Names now come from foreign files. They may contain quotes or backslashes, which the old inline printing would have emitted raw and broken the JSON. So both modes now escape '"' and '\\' through a small Escaped helper. I rely on cleaned names holding no control characters, so I don't escape those. That assumption is worth a look if CleanName ever changes. Bytes beyond ASCII pass through as UTF-8, which JSON accepts. The title is still printed unescaped. That is fine for our own fixed sample title, but I should keep it in mind.

This goes with the reader work elsewhere. The CSS scanner now undoes backslash escapes in custom property names, and identifiers drop non-ASCII characters. The read mode is what lets the reader checks feed such files through the importer. A test should pin down a name containing a quote and a backslash surviving as valid JSON. It should also cover a file another tool wrote with CSS-escaped names, checking the decoded names and colours printed by --read. Finally, the folder mode's output must stay the same for the existing checker.